Window labels such as "notes" and "notesrail", along with their default sizes, are scattered as string literals and bare numbers across the window modules. A typo or a size change can quietly drift between files. Each window's label and default size should be defined once and used everywhere from that one place.

This header declares the notes rail's width and fallback height as bare literals, 56 and 480. Its position helper takes a whole WindowSystem even though it only queries geometry. The matching source file spells "notes" and "notesrail" inline, and so do the listen, chat and hub-brightness modules with their own labels and sizes. Nothing ties a label to its size, and several constants are defined more than once. I plan to derive kNotesRailWidth and kNotesRailFallbackHeight from the central window registry via window_info, so the exported names callers already use stay the same but can no longer diverge. For that to work in an inline constexpr initializer, window_info has to be constexpr. I am keeping the constants instead of removing them, which would force every caller to change.

I will also narrow notes_rail_position to take a const WindowGeometry, since it only reads existence, position and size. The definition in the source file and all its callers have to change to match, and I still need to check whether other callers pass a WindowSystem that converts. A test should check that the rail's size matches the old 56 by 480, and that the registry labels equal the old strings "notes" and "notesrail".